The status command lists each device's connections with their status and counters, but it says nothing about how fast a polled device is actually polled. A user cannot tell whether the bus or a slow device is stretching the poll cycle well past what the library asks for. For every device with a poll connection, status should show the poll period asked for and the period achieved, in milliseconds, in both text and --json output. It should wait long enough for the achieved value to be measured. Where it is still unknown, it should show 0.

Today RunStatus loads the scan list, configures each device's connections and starts communication. It then waits until AllStand reports that every connection's check returns DNM_NoError, and Report prints one line per connection. In JSON it prints an object per device with its mac and a connections array. No timing information is shown. The library now has DNM_GetPollPeriodAchieved, which gives the averaged time between the starts of two polls of a device. That value is 0 while the poll connection does not stand, or until it has polled twice since it last stood. This is what the tool should report next to the asked period.

For the asked period, the library lets the tool set the poll rate but apparently offers no way to read it back. DNM_SetPollFrequency returns the frequency that takes effect, and the header gives 100 ms at load. So I will set the poll frequency explicitly to 10 Hz, the load rate, in a constant kPollHz. I will take asked_ms as 1000 divided by the returned frequency. This way the number printed comes from the library's own answer rather than from a hard-coded 100. It also leaves polling behaviour the same as before. The call goes before DNM_StartCommunicate.

Waiting matters. If AllStand only checks connection status, Report would often run right after the poll connection stands. At that point the achieved period is still 0, because fewer than two polls have happened. So for every connection of kind Kind::kPoll, AllStand must also require a nonzero achieved period. Report's own all_stand verdict and the exit code keep depending only on connection status. If WaitUntil gives up before a measurement exists, the output shows 0, which the documentation treats as "not measured". The run does not fail just for that.

For output, a small helper PollPeriods builds the text for either format. In text it appends "; period asked N ms, achieved M ms" to the poll connection's line. In JSON it produces a "poll_period_ms" member holding "asked" and "achieved". The member belongs to the device rather than to a connection, so I collect it per device and place it right after "mac" and before "connections". Devices without a poll connection get nothing extra. A device is expected to have at most one poll connection, so the member should appear once. Non-poll lines in text stay exactly as they were.

Other pieces must follow. The tool resolves library exports through an X-macro list, so both DNM_GetPollPeriodAchieved and DNM_SetPollFrequency need entries there or api() will not expose them. The library side adds the getter on top of a generalized device reader. The poll worker clears and records the gaps between poll starts. The test harness's export list and the abuse test's list of counter-style getters include the new export, so it gets called with bad board, port and MAC values.

For tests, the tool's JSON test for "status 5:poll=2/2 --json" should check that the device object carries "mac":5 followed by "poll_period_ms" with "asked":100 and an "achieved" member. The library tests should check that achieved lies between 100 and 1000 ms on a healthy bus. It should read 0 after the poll connection is lost, 0 for a MAC ID with no device, and 0 for a device that has a cyclic connection but no poll.